The schema checker accepts several declarations that it then turns into broken or misleading generated code. A relationship, parent or collector can name a class marked adcp, which is left out of the written files. A relationship can be static, or can be marked userData while its far end or link class still writes to it. A member can take the name of a class in the file, or of an accessor the code writes for an attribute. A versionParent can name a class it cannot derive from. Init or term functions can be starred, static or const. An api method can take out or inout parameters, or be the constructor. Each case should be reported at its line with a clear fix.

Right now checkModelShapes runs the imbedded-class, relationship-class and version-owner checks, then the per-method checkParameterDefaults and checkInheritedMarks. checkRelationshipClasses only asks whether the type and adLink classes exist in this file. It never asks whether they are marked adcp. checkInheritedMarks only catches static plus const on an inherited method. So a schema that passes can still name classes that adcp keeps out of the written files, or combine words that make no sense together. Those show up later as compile errors in the generated code, or as quietly wrong code, far from the schema line that caused them.

My plan is to add these as more entries in the same fault list, each with the line of the offending declaration and a message that says what to drop or rename. I'm not going to change the emitter to cope with these combinations. The emitter's layout is fixed: the parent and collector are declared in the same header as the class, and the request stub copies each API parameter by value. Rejecting the schema up front is clearer than writing code that tries to work around it. For the adcp checks on relationships, I loop over both member.typeName and member.linkClass and check each one with findClass and hasModifierIgnoringCase. The parent and collector checks sit directly in checkModelShapes next to the other class-level calls. The static-relationship check goes there too, because a static member has its own cardinality and a relationship's cardinality would undo it.

The new checks get their own small functions. checkRelationshipData flags a non-inherited REL member with NODATA when it either has RELOBJ or a non-empty targetMember. In both cases something else writes through its functions. checkMembersNamedLikeWritten flags attributes and methods whose names match another class of the model, or whose names are "_get_", "_set_" or "_delete_" followed by an attribute that findAttribute resolves on the class. The class's own name is excluded from the class-name match, so a constructor is not flagged. Inherited members are skipped, so the fault is reported once, in the class that declares the member. checkMethodWords handles three cases: an init or term function marked star, an api method with any parameter whose direction is not In (one fault per method, naming the first such parameter and its direction), and an api method named like its class.

checkVersionParent needs the most care. It only applies when versionParent is set, the class inherits from RVCollectorClass, and the class names no collector. For the expected name I'll reuse versionClassNameOf on cls.parent, with a throwaway EmitterState whose currentClassName is the class. That way the check and the emitter agree on the name. The check accepts either that name or "RVCollectorClass_version", since deriving from the kernel's version class is also allowed.

A few edge cases. A method without a name goes through value_or(std::string()), so the clash lookup sees an empty string. That should match nothing, but I'll confirm findClass does not resolve an empty name. In checkInheritedMarks I keep the existing static-and-const message and add the init/term rule as an else branch. An inherited init function marked both static and const then gets one message, not two. I also pull the name into a local n so the messages share it.

Tests should cover each new fault and its negative case. A relationship whose link class is adcp gets the error; the same schema without adcp passes. Parent and collector marked adcp are both caught. A userData relationship with adLink or a target member fails; one with neither passes. An attribute named _get_x fails when x is an attribute of the class. A method named like its own class is not flagged as a class clash, but is flagged when it is also api. A versionParent equal to the computed name or "RVCollectorClass_version" passes, and any other name fails with the expected name in the message. An api method with an out parameter fails. Inherited members do not produce these faults in derived classes.